The to-do sample lines written on first start can't be built or tested without pulling in the UI layer. Today they fetch the version box's home page address themselves. The wanted outcome: the caller supplies the help address, so the to-do settings code stays free of UI and tests can pass a fixed path.

Today ToDoSampleLines takes no arguments and ends its twelve lines with an item line built from HomePageAddress(). That is why this settings file includes core/ui/VersionBox.h. The dependency ties plain settings logic to the UI, so a unit test for reading and writing the to-do file would have to link the version box just to produce the sample. I'd rather have the caller pass the address in as a QString homePage. The last line becomes the item prefix followed by that string, and the include goes away. I could keep a no-argument overload that calls HomePageAddress(), but that would bring the UI include right back.

The header comment should say that the last line names where the help is. Every existing caller of ToDoSampleLines has to pass HomePageAddress() itself, and I still need to find those callers. A test should join the sample with CR LF, encode it as Shift-JIS, and read it back. It should check that there are twelve lines and that the last one is "□ 　" plus whatever path was given.